Temporal interpolation between two artifacts is slow and memory-heavy when there are many stations. Each endpoint's points are read as individual records, each with its own map of named values. The interpolate action then walks and rewrites those maps one station at a time. Grid cells under linear-Z interpolation are done on a single thread, even though each cell needs powers and a logarithm. The action should handle very large point sets and grids quickly, and give the same output as today. That means the same drops, the same terrain check and the same values and speeds.

Today the action reads the lower and upper endpoints as full Artifacts, with points as a vector of Point. It indexes the upper points by station id. For each lower point it rewrites the lower point's value map in place: it clears the observation times and sources, sets the valid time, and drops window precipitation and wind speed. It then walks the upper map in name order to interpolate each shared name, erases names with no partner or no result, and sets speed from the interpolated u and v. Reusing the lower point's map nodes avoids allocating per value, but every station still carries its own map and string keys. Grids go cell by cell in one serial loop, with the linear_z branch hoisted outside the loop.

The cost comes from the representation, not from the arithmetic. A flat PointTable already exists: sorted names, rows that each point to a run of members, and members that carry a name id and a value. The accumulate action is moving onto it through a shared reader that returns both endpoints with their tables. I want interpolate to use the same reader. I also want it to take a table of each endpoint's points apart from their valid times, and hand the finished table to write_artifact_files, so that no Point is built on the output path.

I could convert the output table back to Points at the end, but that gives up most of the gain, so I will build a new output table instead of mutating the lower one. I will precompute per-name state once. For each lower name id I store its id in the output, its id in the upper table, and how it is treated: left out for window precipitation and speed, linear-Z for reflectivity, linear for everything else. The output names are the lower names, plus kWindSpeed inserted in sorted position if it is missing, because speed is rebuilt even when the lower table never had it. Members within a row stay in name order in both tables. That order is the same one the old map walk relied on, so I walk the upper run with a cursor. A lower name that is absent upstream is skipped, and so is a value that interpolates to nothing. When both u and v come out, I insert the speed into the row's run at its sorted position. Because the output names are a superset of the lower names in the same order, the output ids stay ascending and the run stays sorted.

The drop loop keeps its shape. It looks up each lower row in the upper index by station id, records a drop when there is no partner, and returns the terrain-change error when both terrains are set and differ by more than kTerrainTolerance. Only the point construction moves into the new class. The output rows start with empty observation times and sources, which matches the old clearing, because their time and source fields are never set.

For grids I split the cell loop into tbb blocked ranges of 1<<16 cells through base::parallel_for. Each cell writes only its own index, so there are no races. I keep the linear_z test hoisted outside the inner loops.

Tests should pin down several cases. A station missing upstream should still drop with the reason "missing_upper_temporal_endpoint". A terrain mismatch should still give the error. Reflectivity should still use linear-Z. Window precipitation and the endpoint speeds should never appear in the output. Speed should equal hypot of the interpolated u and v, including when the lower table has no speed name at all. A name present only in the lower table should be left out. Member order in the output must stay sorted. Grid output should match the serial result cell for cell, NaN included.